The service logs who sent each command, but only as a bare user name with no domain, so users from different domains look the same in the log. The log should show the user as DOMAIN\name. It should also be able to name the user whose process is at the other end of a pipe, or log nothing when the system won't say. Under Wine, the service can still start serving a pipe name that another process already holds. It should find out whether the name exists first, without connecting to that pipe.

Today `identify` impersonates the client, opens the thread token and calls GetUserNameA, which gives only the account name. I already hold the token there, so I want the name to come from the token itself. I read `TokenUser` into a buffer sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, aligned for the struct, and turn the SID into name and domain with LookupAccountSidA. Any failure yields an empty string rather than an error, because the name is only for the log. The same helper serves a second path. That path needs no impersonation: it asks GetNamedPipeClientProcessId for the client's process, opens it with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its token with `TOKEN_QUERY`. Opening the process can be refused, and then the result is empty too. The caller struct's comment in the header changes to say DOMAIN\name, and where the log calls the new lookup still needs a look.

For the pipe name, the front-end listener now creates the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and trusts the error. Wine does not refuse that flag when another process owns instances, so I check beforehand. I avoid CreateFile on the name, because the other server would then get a client it could impersonate. WaitNamedPipeW with a 1 ms timeout only asks whether the name exists, without opening a handle to it. The name counts as free only when the error is `ERROR_FILE_NOT_FOUND`. A timeout because all instances are busy, or any other error, counts as taken, which is the cautious reading.

A test should pin down several things. `identify` returns a name containing a backslash. The existence check is false with no pipe and true while another process serves the name. The pipe-client lookup returns empty for a handle it cannot query.